Every test of the hosted synth builds a HostedSynth and then sets its program in a separate step. A synth made without a program is never what a test wants, and forgetting the second line gives silently different sound rather than an error. The wanted outcome is that a test cannot get a hosted synth without naming the program it should play, so that each test states its program where the synth comes into being. The tests should check the same things as before, in the same way.

Right now HostedSynth has only a default constructor. It passes ORKE_SYNTH_PATH, float(kRate) and 4096 to HostedPlugin and does nothing else. Every test then calls synth.SetProgram with kPureSine, kSawLead or the loop variable program before it plays anything. The pitch test, the block-size test, the voice-stealing test, the release test over all kPrograms, the pedal test and the mono/glide test all follow this two-line pattern. No test in this file uses a synth without first setting a program. If one did, it would run on whatever program the plugin loads by default, which is probably not what its assertions expect.

The real need is to make the program a requirement of building the synth. The simplest way is to give HostedSynth a constructor that takes an int program and calls SetProgram(program) in its body, after HostedPlugin is set up. I'll mark it explicit so an int never quietly turns into a synth. I'm dropping the default constructor instead of keeping both. Keeping it would leave the easy mistake available, and no test needs it. I'm also not adding a default argument, for the same reason. The other choice would be a free helper that returns a configured synth. But HostedSynth holds a loaded plugin and probably isn't cheap or natural to copy or move, so a constructor is cleaner.

Order matters. SetProgram is inherited from HostedPlugin, and the base is fully constructed before the derived constructor body runs, so the call is valid there. It does the same thing the tests did just after construction. Nothing about rate or block size changes. In the block-size test a fresh synth is still made for each block size inside the loops, so each run still starts from a clean plugin with kSawLead set. In the release test the synth is still built once per program index from 0 up to, but not including, kPrograms. Tail() is still asked after the program is set, which matters because the tail may depend on the program's release.

The mono test still sets kVoiceModeParameter to 0.5 after construction. Parameters other than the program stay as calls on the built object, which is fine. Only the program is a precondition of every test. Any other file that builds HostedSynth with no arguments would stop compiling. I should search the project for other users, though the class is probably local to this test file.

The host-side tests elsewhere are being tightened at the same time. They group related checks into one tuple comparison so a failure shows every field together. That is the same spirit of saying each expectation once, clearly, but it doesn't touch this file's code.

For testing, the existing tests are the check. They must still pass unchanged in what they assert: 440 Hz for key 69 on kPureSine, identical output across block sizes 1, 64 and 4096, stealing on the ninth key, silence within the tail for every program, the pedal behaviour, and mono priority with glide. Since the behaviour should be identical, no new assertion is needed. That the program is now required is enforced by the compiler rather than by a test.